Background jobs started from action handlers, such as the IOC sweep and the deep scan, each take their own hand-picked copies of the poller's handles, and several handlers repeat the same report plumbing. The handles a run needs should be copied as one unit, and handlers should report an outcome through the context in one consistent way.

Right now start_ioc_sweep takes ActionHandles and builds a lambda capture field by field: dirs, client, config, a dereferenced outbox, bloom and health. handle_ioc_sweep reports by calling report_result with ctx.client(), ctx.config() and ctx.outbox(), then throws the return value away. Deep scan does much the same through a ScanHandles struct copied field by field, and any new handle means editing every one of those lists. I am moving the shared handles into RunHandles, with ActionHandles deriving from it. That lets the sweep take const RunHandles&, capture one copy h = handles, and read *h.dirs and *h.outbox inside the task. I prefer this to keeping a ScanHandles-style conversion for each job, because it drops the per-field lists entirely.

ActionContext gains report_outcome and report_status, which return nothing because a report never fails towards the handler. Deep scan, agent update and the dispatcher move to these too, and the header comments should name the new path. Tests should check that the sweep reports "completed" before the task starts, that a failing sweep still writes a masked line to kIocSweepLogName, and that the outbox copy stays valid for the whole life of the task.